Two problems with users. First, when another station deletes a user and creates a new one that reuses the same code, a reload here keeps the session on that code, so the newcomer is logged on here with their rights. Each user record needs an identity that outlives a code change. Second, a password pasted with symbols is stored as pasted, and the same keys typed or sent by a browser then fail. A pasted password should be stored and accepted the way the keys would type it.

Today CarregaUsuarios remembers only the current user's code and, after rebuilding the list, calls LocalizaCodigo with it. If the row was deleted and the code reused, the new person silently becomes UsuarioAtual. I want each USUARIOS row to carry a SELO, a random stamp set when the user is created. The reload should match on code and stamp together, through a new LocalizaMesmo, so a new user with the same code is not matched. I prefer the stamp to comparing login or name, because those can be edited or reused. I also keep the lookup by code, so a user whose code changes through ConfirmaCodigo still has to keep their stamp. LeUsuario has to read SELO, the table update probably has to add the column, and the records screen has to create the stamp on insert and never overwrite it on edit.

For passwords, EfetuaLogon first tries SenhaComoDigitada(Senha). Rows stored earlier with a symbol in them still work, so it then falls back to the raw text, and atualizaHash gets whichever form matched. TrocaSenha and DefineSenha should store the typed form, and judge length and emptiness on that form. A password made only of symbols like "#@!" then counts as empty.

In this file I test that two users created in a row each get a 32-character stamp and that the two stamps differ. Then I change Davi's code to 9 and save, and both the table and ListaUsuarios must still show the same stamp. I also check that "Segredo#2026!" is stored so that "Segredo2026" validates.